The audio device tests don't follow the formatting the rest of the standalone sources are moving to. Short `if` and `for` bodies sit on the same line as their condition. The fake-devices header is included before the header under test. A few long statements are wrapped by hand.

I want this file brought in line with the project's formatter settings, with no change in behaviour. That way the formatter reports nothing for it, future edits produce clean diffs, and the test file reads the same way as the sources it exercises.

Right now this test file writes short control bodies inline. Examples are the `for (int c ...) for (int i ...) outputs[c][i] = 1.0;` nest in `StubProcessor::RunDeviceBlock`, the repeated `for (...) a.CheckStream();` loops, and the `if (buffer[0] != 0.0 || ...) lastNonSilent = buffer;` in the fade-out test. The `showError` hook lambda is packed onto a single long line. The `devices` initializer is aligned by hand across three lines. `standalone/FakeDevices.h` is included ahead of `standalone/devices/AudioDevices.h`.

The sources this file tests, and the MIDI test and fakes next to it, are being put through the same formatter style in the same pass. In that style, every `if` and loop body goes on its own line, and over-long statements are rewrapped by the tool rather than by hand. Leaving this file out would make the next formatter run rewrite it anyway, mixed in with some unrelated edit.

I'll let the formatter make every decision here rather than touching up lines myself, so the result is reproducible. It will break the inline bodies, and it will open the `showError` lambda into a braced body across several lines. It will also repack the `devices` initializer: the opening brace stays on the declaration line and all three `AudioDeviceInfo` entries go on one continuation line. I won't fight any of that or special-case the test file. A file that always matches the tool is worth more than preserving the hand alignment.

The include swap is the one change that is more than cosmetic. With `AudioDevices.h` first, the test checks that the header compiles on its own, without `FakeDevices.h` having already pulled in what it needs. If `AudioDevices.h` quietly relied on that, the build will say so, and the real fix belongs in that header, not in reordering back. The MIDI test gets the same treatment for `MidiDevices.h`, so both headers should be checked the same way.

There are a few details to watch. The trailing comment on the first `CheckStream` loop in the JACK test ("no callbacks: reopened, server still there") has to stay attached to the statement it describes once the body moves to its own line. The loop bounds, the 25-call retry loop and the assertion messages must come through untouched. Nothing in the fixture's hook wiring, the `Make()` helper or the expected error text "Error: Please check the audio settings" should change beyond whitespace.

No new test is needed, because behaviour is unchanged. What pins this down is that the full existing suite builds and passes exactly as before. That includes the stream-failure, JACK server-lost and stop fade-out tests, since they use the loops being reflowed. The formatter run on this file should also come back clean, so a later pass leaves it alone.